The GSF export tool and the code around it pass a bare literal 2 as the lookup mode every time they read a value from a data block by use-as code. Other files keep their own private copy of that constant, and some also repeat the beam-flags code as 606 or hard-code the status values. The use-as codes are also in a header scoped to multibeam, even though they are shared. I want a single shared definition of the lookup mode and the codes, used everywhere the same way, so a reader can see what each call means and the copies cannot drift apart.

In the export tool, each read from a block goes through GetDataValue with a trailing argument of 2. That happens in the ping-number scan of the reader class, in the exact-time check in EditPing, in the beam-count read, and in the ping-flags read that decides whether to set the GSF ignore bit. The 2 means "look up by use-as code". The file gives no hint of that, so someone reading EditPing has to know the CDataBlock convention. The use-as names themselves, such as kPingNumber, kTimeSeconds, kBeamCount and kPingFlags, come in through a using-directive on the MultibeamUseAs namespace.

The real problem is duplication across the library. The GSF block mapper defines its own kByUseAs = 2 plus local kValid = 0 and kNotValid = 40. The multibeam block-access helpers keep another kByUseAs and spell the beam-flags code as 606. The tests pass 2 as well. If any of these copies drifts, the code still compiles and quietly does a positional lookup instead. So I want the mode to be a named constant on CDataBlock, CDataBlock::kByUseAs, and I want the codes in one shared UseAs namespace in a header named for what it holds. The mapper can then take its status values from shared kStatusValid and kStatusInvalid, and the helpers can use UseAs::kBeamFlags instead of 606.

I could add a local constant here the way the mapper did, but that only repeats the pattern that causes the trouble. I could also rename the existing header in place, but the namespace name is the part readers meet. Since the codes are not multibeam-only, it makes more sense to expose them as UseAs. Putting the mode on CDataBlock keeps it next to the API that reads it.

In this file the change should be pure renaming: the include, the using-directive, and the four kinds of call sites. Behaviour must not change. The group check against 1011 stays. kPingInvalid stays as a tool-local constant, because it belongs to the multibeam filter's ping validation and is not a use-as code. The byte-offset arithmetic for the ignore flag stays too. I need to make sure CDataBlock::kByUseAs really has the value 2, and that every name the tool uses exists in UseAs under the same spelling. That includes kPingNumber, kTimeSeconds, kTimeNanoseconds, kBeamCount, kBeamFlags and kPingFlags, plus whatever ReadUIntArray relies on. Otherwise a using-directive could quietly resolve a name to something else. Any other users of the old header probably need the same update.

The existing mapper tests read values back by passing a literal 2, and they should keep passing once they use CDataBlock::kByUseAs. A useful extra test would round-trip a ping through the mapper and then through the export tool's edit path. It should show that the ping number, the exact time, the beam count and the invalid-ping ignore flag all come out exactly as they did before.